The constructor of the pass-judgement-value form (TFormGokakuHanteiti) has grown into one long block. It builds the calculation grid, the judgement grid, the value fields, the check boxes and the buttons, and wires up the events, all in one place. Cell locking for one grid even sits next to the setup of a different grid. That makes it hard to find or safely change any one part of the form. I'd like the construction broken into clear, separately readable parts, one per area of the form. The form must look and behave exactly as it does today.

Today the constructor does everything in sequence. It sets the bold title font on StaticText1, then creates vaSpread11 with its geometry, column count, bin headings and fixed headings. Next it creates vaSpread12 and locks its six rows by two columns. Only after that does it lock rows 1 to 3 of every TGokakuResult::Columns column of vaSpread11. It then builds the symbol labels and value fields (Ｗ＝, Ｗａ＝ and so on) and Label9. Finally it adds CheckBox1, CheckBox2, BitBtn2 and BitBtn1, connects their signals and calls CentreOnScreen. Nothing is wrong at runtime. The trouble is readability: a reader looking for how vaSpread11 is configured has to notice that part of it happens after vaSpread12 is finished.

I'll pull the three bulky areas into private member functions, CreateCalculationGrid, CreateJudgementGrid and CreateValueFields. Each gets a short header comment saying what it holds. The constructor keeps the title, calls the three in the order the widgets appear today, and then builds the check boxes and buttons, connects them and centres the form. I'm leaving that tail inline rather than giving it its own helper. It is short, and keeping the Connect calls and CentreOnScreen in the constructor makes the wiring and the final step visible at a glance. Another of the project's editing forms is being split along the same lines: fields, buttons and menus go into helpers, while the controls' connections stay in the constructor.

The one real movement is the vaSpread11 locking loop. It moves to the end of the calculation-grid helper, so each grid is fully configured, locked cells included, in one place. The move is safe because the two grids are independent widgets: locking vaSpread11's cells doesn't depend on vaSpread12 existing. The loop bounds stay exactly as they are, rows 1 to 3 and columns 1 to TGokakuResult::Columns, so the same cells end up locked.

I need to keep the widget creation order unchanged. Sibling order under the form probably drives default tab order and stacking. The sequence is still calculation grid, judgement grid, value fields, check boxes, buttons. Label9 stays with the value fields, because it is created right after them today. BitBtn2 is still created before BitBtn1. The helpers only touch members and the file's existing constants such as kHeadHeight, kRowHeight and kBins, so they need no parameters. They do need declarations in the class's private section next to ShowBinHeadings and Recalculate. The constructor's mix and editorPlant handling is untouched. It is worth a look to confirm that nothing in the helpers reads state the constructor sets after the helpers are called. CheckBox1 and the buttons are created later, but as far as I can see none of the grid or field code refers to them.

CentreOnScreen must remain the last step, after all geometry is set. Otherwise the centring would use an incomplete size. Its place is unchanged.

A test should build the form and pin down the visible result rather than the structure. It should check that every named child (vaSpread11, vaSpread12, Label9, CheckBox1, CheckBox2, BitBtn1, BitBtn2) exists with its current geometry. It should check that rows 1–3 of vaSpread11 and rows 1–6 of vaSpread12 are locked in every column. It should check that the focus chain runs through the widgets in the same order as before. Finally, clicking each check box and button should still reach its handler.